The insurance step of the manifest form's end-to-end GUI test sets the insurance-responsible combo by changing its index and emitting `activated` by hand. That skips the path a real user takes, so the test can pass even when picking "1 - Emitente" with the keyboard never reaches the insurance dataset. The step should behave like a user choosing the option, and the test should check that the dataset's `responsavel` field actually holds 1.

Right now the test calls `setCurrentIndex(1)` on `cboResponsavelSeguro` and then emits `activated(1)` itself. It never shows that the widget reacts to real input, and it never checks `cdsSeguro`. I want to drive it the way a person would. I'll re-show the MDI area as the active window and give the combo focus. Then a Down key selects "1 - Emitente" and Tab leaves the field. After processing events I'll assert that `campo(dm().cdsSeguro, "responsavel")->asInteger()` equals 1, which is the thing the test needs to pin down. I'd rather do this than keep forcing the signal, because forcing it hides any gap between the editor and the data-aware field.

Key events only arrive if the widget is really visible and focused, so layout matters. The form's client height grows to 760 and `pgcPrincipal` grows to 594 to match. The test's MDI area therefore goes from 800 to 900 so the maximized form fits. Separately, the series edit's stylesheet gains an explicit black text colour. I still need to confirm that Tab commits the value rather than needing some other trigger.